When the window splits a MIDI file into its two copies, it only finds out at the very end that the output folder cannot take files. By then the user has waited through the whole slow, paced split and watched the strip move, only to get an error. An output that cannot be written should be refused up front, before any splitting starts.

Today Form1::MidiYaz sets splitting_, runs splitNotes with a per-pair callback that updates progress and pumps events kPausePumpPasses times. Only afterwards does it call writeSplitFiles with an OutputFactory, which creates both outputs and reports a WriteFailure. So a folder that rejects files costs the user the full paced split before the message box appears. The fix is to create both outputs through platform_.createOutput first and check each one's status(). If either fails, I show cannotWriteMessage with that output's name and reason and return before splitting_ is set. That makes the early return leave no flag to reset.

Once both are open, I split and write copy13 and copy24 into them. Then commitBoth decides the outcome, so a failure still leaves both old files in place, which is what the SplitFiles test expects. The splitter now returns SplitCopies rather than SplitResult, and outputs now report a Status instead of a bool plus error(), so this call site follows that. TxtYaz gets the same early check. A test should make the output folder unwritable and confirm that the message shows up without any progress callback running. midiListFill still runs after a commit failure.